The MIDI setup dialog's owner has to make four separate calls to set the selected input, the selected output and the two open flags. Each call also schedules its own repaint of the port panel. The owner always sets these values in pairs, when it opens the dialog and after each port choice, so the piecemeal interface is noisy and easy to get half-right. I'd like pairwise setters, a clearer name for the clock setter, and a single repaint path for the port area.

Right now MIDI_Setup has setSelectedInput, setSelectedOutput, setInputOpen and setOutputOpen as one-liners. Each one ends with repaint (panelArea). buildPortMenu and portMenuChosen also call repaint (panelArea) directly after refreshing the choices. Callers, such as the preview setup and the tests, set input and output back to back. I'll fold those into setSelectedPorts (inputIndex, outputIndex) and setPortOpenFlags (isInputOpen, isOutputOpen), so each pair costs one repaint and can't be left half-set.

I'll route every port-panel repaint through a public repaintPortArea(), so the panel region is named in one place instead of scattered repaint (panelArea) calls. I'm keeping the getters, getSelectedInput and getSelectedOutput, as they are, because reads are independent. setClockOn becomes setClockSwitch to match the clockSwitch member; it still calls the full repaint(). The header declarations, the preview code and the tests have to follow. In PortFieldsShowTheSelectedNameOrNone the argument order matters: input first. That test still has to pin down that a missing saved input index, 5 with one input name, shows "NONE" while output 2 shows "Out 2". Any other callers of the old four setters or setClockOn still need a look.